The per-frame check that runs the editor through its modes, and fails if any counted frame allocates, only ever exercises the map window at 1:1. The map window can now be zoomed out, where it is drawn from the map's own pictures, and the preview can fit the whole map to the screen. None of these paths is covered. Painting or editing attributes at 1/4x, and the fitted preview, should also be proven to keep running in their mode, drawing, with no allocations, so that a regression in those paths is caught before release.

Today each Mode entry sets the tool, the random switch and the editor mode (edit or preview), optionally holds a key or mouse buttons, and then warms up and counts frames. A mode passes when it stayed in its mode, drew, and the pointer movements were followed for more than half of COUNTED frames, and when no new or malloc happened. The map zoom is never set, so every mode runs at 1:1. The fit-to-screen preview is never set either. At 1/4x the map window is drawn from a scaled copy of the map's picture, and a stroke changes cells that the picture must then draw again. That redraw is the path most likely to allocate: growing a buffer, or rebuilding a picture. A fitted preview is also a different drawing path.

I am adding two fields to Mode, zoom and fitted, both defaulting to 0. Existing entries stay unchanged. The loop assigns session.mapZoom and preview.fitted for every mode, not only when they are non-zero, so a zoomed or fitted mode cannot carry over into the next. The new entries are painting with held buttons at -2, attribute mode at -2, and a preview with fitted set. The held-button entry still checks that the cell under the hover point holds 64. This checks that the zoomed-out mapping from screen to cell, and the stroke itself, work and are not just drawn.

There is one catch. A fitted preview shows the whole map and does not pan, so nothing follows the pointer and the moves counter can stay low even when the frames ran correctly. For fitted modes I drop the moves requirement but keep the mode, tool and drawCount checks, and the zero-allocation check stays as it is. I leave 2x out here. The benchmarks can cover the cost of both zoom directions.